If standard output or error goes to /dev/null or a terminal, a path to that same device is taken as "the file stdout/stderr writes". Writing to such a path then goes through the descriptor instead of treating the path normally. Only a shared regular file, FIFO, pipe or socket should count as the same output. A shared character device should not.

Today leads_to_descriptor compares only st_dev and st_ino of the stat'd path and the fstat'd descriptor. descriptor_of calls it for descriptors 1 and 2 when those are open for writing. So if the shell redirected stdout with >/dev/null and the user names /dev/null, the two match, and we treat the target as redirected output. A shared device inode says nothing about where either side's bytes go. The fix is to compare the file type as well: accept S_IFREG, S_IFIFO and S_IFSOCK, and reject everything else, character devices included. I'll keep that comparison in one place and use it from leads_to_descriptor, from descriptor_of (stat the path once, outside the loop over 1 and 2), and from a new same_output_file for two descriptors. The header comments need updating too.

The test should cover /dev/null, a regular file and a FIFO made with mkfifo. Each is opened read-write. leads_to_descriptor and same_output_file (with a dup of the fd) should be false for /dev/null and true for the other two.